When a screen-reader user puts the focus on a running service's card in the desktop popover, the reader keeps speaking it again. This happens even though nothing meaningful about the service has changed. The same happens on the service's own page when the focus rests on an action button such as "Stop web". The user hears the same card or button repeatedly, which makes the popover tiring to use. A focused card or button should stay silent until what it says actually changes. The card's uptime should be given in whole minutes, so it does not change from second to second.

Right now the card for a running service probably carries a description that includes the uptime at a finer grain than minutes. That description is likely rebuilt on a timer. Every rebuild that changes the text, or that just reassigns the accessible name or description, raises an AT-SPI property-change event for accessible-description or accessible-name. Orca treats a change on the focused object as something to read again, so the user hears the card on every tick. The action buttons on the service's page probably get their names or descriptions reassigned during refreshes as well, even when the strings are identical. I still need to look at where the card and the buttons set these properties.

The fix has two parts. First, the uptime on the card is rounded to whole minutes, in a form like "Uptime: N min", so its text changes at most once a minute. Second, names and descriptions are only set when the new string differs from the current one. I could try to suppress updates only while an item has focus. I prefer comparing before setting, because it fixes every consumer at once and does not hide real changes such as the status moving away from "Running". Rounding alone would not be enough if the buttons re-emit identical strings, and comparing alone would not be enough if the card showed seconds.

There are some edge cases. A service under a minute old should still read sensibly, probably "0 min" or "1 min", whichever the formatter chooses. The minute boundary will still cause one real change, which is correct. The test waits about five seconds, so it will not normally cross that boundary, but the boundary is a small risk of a flaky result worth keeping in mind. Formatting of the description elsewhere, such as tooltips, may share the same code and needs a check.

The test starts a web service running "exec sleep 300" on a free port, opens the popover, and starts web. It focuses the card and waits until its description begins with "Running". It then asserts the description matches "Uptime: \d+ min". After a one-second settle it clears the events and waits five seconds, then expects zero accessible-description and zero accessible-name changes on the card. Next it presses the card and waits for the "Services" button. It grabs focus on "Stop web" once that button is showing, and repeats the same quiet-window check on that button.